A trading system currently cannot exist on its own. Its constructor needs the workspace, and the system keeps a pointer to it so that resets and parameter stores can reach the settings, the definition table, the known accounts and the translations. This makes the system hard to copy, hard to test and bound to one workspace. In addition, asking for an unknown key reports a message from inside the model. I want the system to be a plain value that knows nothing about the workspace. Behaviour seen through the workspace, including the "paraget unbek" message, should stay the same.

Today TradingSystem holds a Workspace pointer and uses it in several places. resetGeneral takes the first of knownAccounts and draws a magic number with nextRunningNumber on the settings. resetMoneyManagement turns "#0" of "mm_hedging" into an id through the definitions. setParameter maps any value that starts with '#' through indexToId, turns a "-" magic into a fresh running number, and compares the symbol against the translated "Aktuelles Symbol". parameter() reports unknown keys. storeChosenCaption also needs the definitions. The group names come from Workspace::kRoleNames. Because of all this, clone() copies a pointer back into the program state, and every test needs a whole workspace.

One option is to pass the Workspace into each call. That keeps the coupling, only spread out over the call sites. Instead I put what a reset cannot know itself into a small SystemDefaults record: the first account (empty when none is known), the hedging id and a magic number that has already been drawn. Drawing it early still advances the counter once per reset, as it does now. setParameter takes its value unchanged. The '#n' lookup, the "-" magic and the translated current-symbol check move into free functions in system_parameters: storeSystemParameter, storeChosenCaption, shownSystemParameter and systemDefaults. These functions take the workspace. The model keeps only one rule it can handle alone, that a title of "#0" becomes the title of the file name. The group names come from a shared kGroupRoles table, so the constructor no longer needs Workspace, and the file writer can use the same table for its section names and its exit flag.

parameter() now returns std::optional, with nullopt for an unknown key. The wrapper reports "paraget unbek:" and shows "". An unknown key in setParameter still stores nothing, but it still counts as a change.

Every caller of setParameter that passes raw text has to switch to storeSystemParameter, and every reset needs systemDefaults(ws). I still need to check each call site. The tests should confirm that the magic numbers keep coming out in order across resets and that "#1" still resolves for mm_typ and mm_hedging. They should also confirm that the model on its own sends no message for an unknown key, while shownSystemParameter sends exactly one.